Calling a procedural variable should stay correct when the variable changes during the call. An argument expression may assign a new value to the variable, or the routine that runs may clear or replace it. In both cases the value read at the call must be the one that runs, and its captured variables and its Self object must stay alive until it returns. A nil variable must still fail with "Procedural variable not assigned". Assignments to procedural variables need the same care.

Today TProcCallNode::Call evaluates Fn into a temporary fv and then evaluates the arguments straight into the new frame. RunProcFrame stores Self and the anonymous method's environment (EnvSlot) into that frame. I want to read a variable in place when Fn->IsVar, without copying the value, and send script routines through one shared CallScript path. Without the temporary, nothing holds the value while the arguments run. An argument such as Swap, which reassigns f, could then drop the closure before it starts. So Self and the procedural value go into the frame before any argument is evaluated. I move that code out of RunProcFrame into SetProcSelf and call it from both CallScript and InvokeProc. Native routines and nil values still take the old path, which evaluates Fn and raises the "not assigned" error. CallScript also evaluates Int, Enum and Float value/const parameters through EvalInt/EvalFloat. Whether a method pointer with no EnvSlot stays alive once its variable is overwritten during the call probably still needs a check.

On the assignment side, Proc targets join the Class handling in TAssignNode, in AssignCallObject and in TAssignObject. The test should pin that f(Swap(1)) runs the old closure (11) and the next call runs the new one (-2). It should check that a closure which sets f := nil still returns 6, and that a method pointer works after its object variable is cleared (8). It should also cover f(f(1)) after f := g; g := nil, giving 7, and that calling nil g reports the error.